When a strategy page's results are exported to CSV, rounds with no bet get a single space in the 投注 column instead of an empty field. Spreadsheets then see a cell that looks blank but isn't, which breaks filtering and formulas. A round without a bet should export an empty bet field.

The export probably copies each cell's display text. The grid marks a round without a bet with a single space, so the first data row comes out as "A12-大眼仔,1, ,0,P,0,0". I don't want to change the grid itself. Another test checks that the combined grid shows " " in column 2 for an unbet round, and bets are counted by comparing against " ". So the fix belongs in the CSV writer: when the bet cell holds only that placeholder, write an empty field. Every other column and figure stays the same.

Columns that really hold text, such as the shoe name and result, must still come through unchanged. The UTF-8 byte-order mark, the CRLF line ends and the header are already checked and should stay as they are. The test should pin the exact first row with an empty bet field, "A12-大眼仔,1,,0,P,0,0", and still expect eight lines: the header, six rows and the empty end.